The same hand-written short-text comparison for calls and prefixes exists twice. One copy lives in an anonymous namespace in the ADIF log reader's country lookup. The other is inlined in PrefixIndex::Matches. The two copies can drift apart. Both places should use one shared helper, and behaviour and speed should stay as they are.

Today CountryLookup::PrefixIs calls a file-local SameText. It first checks the size, then compares character by character. It uses this in two places: to decide whether the cached call still matches, and to test the looked-up country's prefix against each wanted prefix. PrefixIndex::Matches, in the header that also holds TextHash and TextMap, does the same loop by hand after checking the hash and length, reading from pool.data() + slot.offset. Both carry the same comment about a short loop being cheaper than a library compare. That is duplicated logic and a duplicated justification.

I am moving the loop into an inline SameShortText in that header, inside namespace quorvel. PrefixIs uses it for both of its comparisons, and the anonymous-namespace SameText goes away. Matches becomes a hash check followed by SameShortText over a string_view built from the pool offset and slot.length. The length check now happens inside the helper, so behaviour stays the same. I keep the hand-written loop rather than switching to operator== so the helper stays honest to its stated purpose.

Tests should pin down a few cases. PrefixIs must still reuse the cached lookup for the same call and redo it for a different call or one longer than the buffer. Prefix matching must still be exact, including when the lengths differ. PrefixIndex lookups must behave the same when hashes collide but the texts differ.